Templates saved from the designer as inherited ones, whose root is an inherited element pointing at a ParentReport path, do not load correctly today. The parent's page and objects must come from somewhere, but that path is a Windows path from the designer's machine and means nothing on the host. The parent should be found among the stored templates by its file name and, failing that, in a templates folder named by the INI key "plantillas" of [GENERAL]. The child's own objects are added on top, and the log says where the parent came from. A template whose parent is nowhere should be refused with a clear message.

A child template here is an inherited root with a ParentReport attribute, an inherited Page1 that names the parent's Marca and edEmitidopor, and one memo of its own called Hija. On its own that child has no Marca text, so a load that never reaches the parent gives a report without the parent's objects. I still need to check exactly what the loader does with such a root today, but either way the templates the users save in the designer do not print as designed. The fix is to resolve the parent, build the report from it, and then apply the child.

The ParentReport value is a path written by the designer on Windows, such as "C:\Plantillas\base.fr3", "Base.fr3", "..\.Otra.fr3" or "D:\Informes\CARPETA.FR3". I cannot open that path on the host. I can only take its last component after backslashes and slashes, drop the extension and use that as the template name. The "..\.Otra.fr3" case must resolve to the row named Otra, so leading dots of the name have to go too. Matching has to ignore case, because the rows are stored as BASE, Base and base and the file on disk is carpeta.fr3 while the reference says CARPETA.FR3.

The order of lookup matters. First I look in SistemaCFGDocumentos for a row of the child's own type with that name: a type 8 child whose parent is base gets Tipo=8 Nombre=BASE. If no row of that type exists, any other type will do. For a type 5 child the test expects Tipo=3 Nombre=base out of types 3, 4 and 8, so the choice among other types must be stable, probably the lowest type. Only after the table comes the folder, whose path is now in RunState::TemplatesFolder. That field is read from the INI key "plantillas" of [GENERAL] in ConfigureFromIniFile and cleared in ConfigureConnection, so a run without the key looks in no folder. A row named Carpeta has to beat the file carpeta.fr3; the test deletes that row before expecting the file. I prefer this order over asking for a full path in the INI, because most parents already live in the table.

Each resolution logs one line naming the reference and its source, "Plantilla base "…" leída de SistemaCFGDocumentos: Tipo=… Nombre=…" or "… leída del archivo <folder>/carpeta.fr3". Logging exactly once matters, because a retry or a double lookup would be noise. When nothing is found the load must not go on with an empty base. Cargado is false, ResultCode is 1, and the log tells the user that the template inherits from the given reference, that this base is not available, and to save the template complete from the designer.

The tests pin these cases down in one table-driven test and one failure test. Each case adds a child row, resets log_ and state_, sets the folder and loads the child. It then checks that the load succeeds, that LoadedMarker reads the parent's marker, that the Hija memo exists, and that the source line appears exactly once, which needs std::count and so <algorithm>. The folder is a temp directory tagged with the pid and removed at the end.

The folder case depends on files on disk with names that differ in case from the reference, so the folder lookup has to list the directory and compare names without case rather than open a built path. A parent that is itself inherited would need the same resolution applied again. None of these cases tests that, and I would keep a guard against a template that inherits from itself.